The server URL reaches server packages and drives through a process-wide callback that tests and the facade keep swapping in and out. A fixture that forgets to restore it leaks a URL into later tests. Each drive and package should instead be told which server to ask, so tests can hand over a served world's URL directly, and a server root changed after a drive is chosen still reaches that drive.

Today the ServedWorld constructor takes its served content's URL and installs it with MapsService::set_server_url_source, and its destructor clears the source again. The facade installs get_server_url at static-initialisation time, and test fixtures reinstall or reset it in SetUp and TearDown. This is hidden global state: whichever fixture set the source last decides what every RegionPackage or drive asks. Since the other call sites are moving to explicit URLs (a URL argument to RegionPackage, PhoneDrive::set_server_url, the facade pushing the root into the current drive), I am dropping the global hook here too, not keeping it as a fallback. That would leave two sources of truth.

ServedWorld therefore stops touching the global. Its destructor becomes defaulted, and it exposes url(), which returns m_served->server_url(), so callers can pass it along, as in LocalDrive(folder, world.url()). The server_url.h include goes away. Tests should check that a drive built against a served world reaches that world's server. They should also check that no URL carries over between tests once the fixtures no longer reset a global.